When the crash reporter's box cannot be shown, the user gets no word of the crash and no idea where the report went. The report should still be saved, and the user should be told why no box appeared and which file holds the report.

Today BugReportFileWriter::Write tries each candidate path from Paths in turn. It writes into the first one that opens, marks the report saved when no file name was given, and returns only a bool. A caller cannot learn which file actually received the report. In the automatic case that can be "BugRepFile" in the program's folder or a fallback after it. The notice for an unshown box needs that path, so Write has to report it back.

I'll add an optional output parameter, a std::string pointer that defaults to nullptr, so existing callers stay untouched. It is set only when the write succeeded, and it is set to the path that was used. A failed write leaves it as it was. The other option is to change the return type to an optional path. That would ripple through every caller, and the bool meaning of success would have to be kept anyway. The header comment needs a line about the new parameter.

RunAutomaticActions then passes the handling state's automatic_save_path. A test should check three things. After a successful automatic write, the out string holds the exact path that was written, including when a fallback is used. After a failure, it stays unchanged. A null pointer is tolerated.